On Linux, the game's display manager has no platform display to work with. Toggling full screen or picking a new resolution in-game should resize the window and keep the view fitted to it. The desktop should come back unturned however the program exits.

Today AppController::applicationDidFinishLaunching creates the frame timer through GxDirectorCaller and then runs the GxApplication. Nothing hands DisplayManager a platform display service on this platform, so its full-screen and resolution requests have nothing to act on. The fix is to call DisplayManager::setPlatform with the Linux service singleton. The call has to come before app->run(), because the launch hook creates the display manager and it must find its platform already in place. I give it a shared singleton instead of building a service per call so that the applied mode and the style state stay in one place. The service refuses rotation requests, but the shell's terminate still calls restoreRotation on any existing display manager, so every exit path stays covered.

The shell test tool needs display-toggle and display-resolution steps. A test should check that after full screen is switched on, then off, and then a 1024-wide resolution is set, the window, the adapter frame, the design size and the viewport all match, along these lines: 1440x900 twice, then 1024x768. The GL texture should survive each change, and the stored settings should end with resolutionWidth 1024 and fullScreen false.